The strategy table dialog takes the whole Game object, but it only needs the host, the current round, the table, the menus and the trainer state. Constructing it should need only the parts it actually uses, so it can be built and tested without a complete game.

Today frmStrategyTable keeps a Game& game_ and reaches through it for several things. It uses game_.host for the guarded slots and the printer, and game_.table for the zoom-based font size and the busy pointer while printing or saving. It reads game.state.round to get the game type and game.menus for the hint table size that picks the opening tab. The trainer's tables come from game.trainer. A forward-declared Game hides all of this, and callers cannot tell what the dialog depends on.

I'll make the constructor and ShowStrategyTable take Host&, const Round&, Table&, const Menus& and TrainerState& instead. The dialog will keep host_, table_ and trainer_ as members. Round and menus are only read in the constructor, so there is no need to store them. ScreenPointSize will take a Table. Call sites have to pass the pieces in, including these tests, which will now pass t.game.host, t.game.state.round, t.game.table, t.game.menus and t.game.trainer. The tests should still check that the card view is reachable by a screen reader, that printing, saving and copying work, and that a tab count of 4 shows up only when multipliers are offered and 3 otherwise.